The renderer header doesn't follow the project's formatting conventions, and neither do the other sources around it. Comments are wrapped unevenly, trailing comments on neighbouring fields don't line up, and the access specifiers sit at column zero instead of being indented. The wanted result is that the header looks the way the project's formatter would leave it, with no change in behaviour, so that later changes produce clean, reviewable diffs.

At the top of the header, the comment describing the WebGL 2 side of the layer breaks its second line early after "WebGL's" and then runs the next lines long. I'll refill it to a consistent width and keep the wording exactly as it is. In DrawState, the trailing comments on blendSource and blendDestination (GL_ONE, GL_ZERO) stop short of the one on blendEquation, so I'll pad them to share a column. In class Renderer, "public:" and "private:" are flush left, while the formatter's style evidently indents access specifiers by two spaces. I'll indent them.

This is whitespace only. No declaration, default value or comment text changes. The default values 1, 0 and 0x8006 and the declarations of init, error, apply, applyCaps and applyFunctions stay the same, so nothing that includes the header should need to be touched. The same formatter pass also applies to the implementation and other sources. There it rewraps long signatures and calls to a wider line limit, joins short bodies onto one line and reorders includes. Doing the whole tree in one pass is better than hand-editing this header alone, which would drift again. The only check that matters is that the project still builds and the existing tests pass unchanged. Running the formatter again should leave this file untouched.